The returns movement form still includes headers it no longer uses: the code-reading box, the system data module, the product registration form, the data source, dialog service and status bar widgets, and QDate. These stale dependencies slow builds, hide the form's real dependencies, and cause needless rebuilds when those headers change. The form should include only what it actually uses.

Nothing in the returns form refers to CaixaLeituraCodigo, udtmSistema, ucadProdutos, DataSource, DialogService, StatusBar or QDate any more. Whatever needed them has probably been moved into shared document code, so these includes are leftovers. The budgets form has the same kind of leftovers, Documento, udtmSistema, Field, DataSource and QPushButton among them, and I am clearing those in the same pass. I am dropping exactly these lines and keeping the other core, data, registration and platform UI includes, plus QGridLayout, QGroupBox and QPushButton, which the form still uses.

The risk is a type that reaches the form only through one of these headers. If anything breaks, I will include the header that declares that type directly rather than put back the broad one. No behaviour changes, so the check is that the project still compiles and the existing movement-form tests still pass. The new orders test, which checks that focus starts on the number when it is typed by hand and on the date when numbering is automatic, belongs to separate work.